Every per-family annex form (restos inscribed, restos paid, payment lists, payment execution, line-table revenue, Emenda 29 lists) repeats the same constructor and stored member reference. Factor that shared plumbing out once so each family form only states what is unique to it, and adding a new family stays cheap.

Right now RestosInscribedForm, like its siblings, derives straight from AnnexForm. It declares an explicit constructor taking its member row and holds a private const reference, member_. Each sibling's constructor does nearly the same thing: it passes member.form, member.title and member.variants to AnnexForm and stores the reference. Emenda29ListForm is the one that differs, since it builds its variants from member.header. I'll add a FamilyForm template to FamilyCommon.h, templated on the member type. Its public constructor reads member.variants. A protected overload takes explicit variants for families like Emenda 29, and member() is the accessor.

Most forms can then just inherit the constructor with using FamilyForm::FamilyForm. Emenda 29 keeps its own constructor and calls the protected overload. The headers now include FamilyCommon.h instead of AnnexForm.h, which is probably safe because FamilyCommon.h needs AnnexForm for the base class. The .cpp bodies switch from member_ to member(). The reference lifetime works the same as before, because the member rows still have to outlive their forms. A test should check that each form still gets the registered name, title and variants it had before.